The engine-wide Bayesian search data (the search setup, the penalty flag and the inverse prior covariance) keeps whatever a previous run left behind. A second Bayesian run in the same process can then start from stale values. Each Bayesian run should start from a clean, default state.

Today searchSetup, PenaltyFlag and inversePriorCovariance are separate globals, initialized once at program start and then overwritten piecemeal by whichever run touches them. Nothing puts them back to defaults. A run that skips a field, or fails partway through, leaves the old value for the next run to read. Resetting each global by hand would mean repeating every default in a reset function, and that list drifts whenever a field is added.

I'll gather the three into one record in an anonymous namespace, so that a single assignment of a default-constructed record resets everything. The public names stay as references bound to the record's members. Their header declarations change to extern references, so callers don't change. The posterior and report modules get the same treatment. The Bayesian path then calls all the resets before it starts work. A test should run two Bayesian analyses back to back, the first leaving PenaltyFlag true, and check that the second sees defaults.